The stitch-readout polish test fakes a hover by moving the mouse and then calling the readout helper directly. That bypasses the real mouse-move handler on PaintBox2. The test should drive the readout through the same handler users trigger, so it checks real behaviour.

Right now the test calls QTest::mouseMove on form.PaintBox2 at (10, h + 10), where h is dibheight(form.di3). It then calls form.showStitchUnder with the same coordinates to fill StitchLabel. So the label is filled by a direct call to the helper, not by the paint box's move handling. If PaintBox2MouseMove stops forwarding to the readout, the test still passes. I want the test to call form.PaintBox2MouseMove(form.PaintBox2, {}, 10, h + 10) with an empty shift state. That covers the handler path and drops both the synthetic move and the direct helper call.

The handler probably looks at button or tool state that lives in ButtonsXP.h, so that header has to be included for the call to compile. That still needs checking. The rest of the test stays as it is. It first asserts that StitchLabel is non-empty after the move. It then sends a QEvent::Leave to PaintBox2 and goes on to its check that the readout clears and the row list follows.